The image-command tests that use strace to hold a program inside a system call still rely on fixed sleeps. They guess that half a second or one second is enough for the program to reach the call. On a loaded machine that guess fails and the tests break for no real reason. Under AddressSanitizer they also fail, because LeakSanitizer cannot run under a tracer.

I want these tests to act only once the program has actually reached the call, so that machine load cannot change their outcome. I also want a few untested cases covered: a dry run on an append-only image, a dry run or no-op apply whose report cannot be written, apply with standard input closed, and the report after a checksum fix.

Today these rows build their scripts by hand. Two rows start the program under the shared strace prefix with a 1-second delay_enter on the sync, wait with sleep 0.5, and only then move the image. The Ctrl+C row does the same on pwrite64. The patch test's kill case sleeps 1 before pkill -KILL -f "$3". The bindfs case sleeps 1 against a 2-second fsync delay. Each sleep is a bet that the program has reached the call by then. If it has not, the mv or the signal lands too early, and the test checks something other than what it claims. The pkill -f pattern is also loose: it matches any process whose command line holds the output path, and that probably includes the shell running the script.

I want to wait for an event instead of a duration. strace can write its log to a temporary file, "$T". The script then polls that file until it contains the call name followed by "(", or until the traced process is gone (kill -0 $! fails), sleeping 0.01 between checks. The exit check matters: if the program fails before it reaches the call, the loop must end rather than spin. The delay_enter then only has to outlast the action taken after the event, so I set it to 3000000 everywhere for plenty of margin. Killing by pgrep -P $! targets the traced program itself, as a child of strace, rather than anything whose command line contains the path.

Because the same scaffolding repeats five times, I factor it into three small static helpers. The first opens the script: mktemp, an optional runner such as env --default-signal=INT, and strace with -o "$T" -f. The second is the background-and-poll tail. The third waits on $!, keeps its status, removes the log, runs optional cleanup, and exits with that status. The bindfs case needs that cleanup slot for umount "$4" before exiting, and the shape should stay the same otherwise. In the same prefix I set ASAN_OPTIONS to add detect_leaks=0, keeping any options already present, since LeakSanitizer refuses to work under ptrace.

The new failure rows need the surrounding test function to handle them. The append-only case depends on chattr +a, which needs CAP_LINUX_IMMUTABLE and a file system that supports the attribute, and tmpfs does not. So the script exits 77 when it cannot make the file, and the test function turns 77 into QSKIP with that explanation. The script must also run chattr -a after the tool, while keeping the tool's status, or the scratch directory could not be cleaned up. The point of this row is that the dry run opens the file for writing just as the real run does, so the system refuses it with "Operation not permitted".

The remaining rows pin down behaviour rather than timing. A dry run and a no-change apply whose report goes to /dev/full must both exit 2, since losing the report is a failure. Their expected message is empty, because stderr itself is the lost stream. apply reading "-" with standard input closed must exit 2 and say "orvane-names: standard input is closed". checksum --fix with stdout redirected to stderr must exit 0. Its output must read "stored 0x20D5 (complement 0xDF2A), computed 0x20D5: sound", which shows that the fix reports what the image holds afterwards. I still need to check that the tool really behaves this way in each case, and change it where it does not.